The Format fuzz harness builds its Currency input by converting an arbitrary double to a 64-bit integer. For NaN, infinities or out-of-range values this conversion is undefined, so the harness can fault on its own code. The harness should derive the currency from the input without undefined behaviour and still reach the full currency range.

Today the harness copies the first eight input bytes into a double, `number`, and reuses it for the Date, the plain number and the currency via `Currency::fromRaw(int64_t(number))`. Casting a double that is NaN, infinite or outside the int64_t range is undefined behaviour. So a sanitizer-enabled fuzz run can stop on the harness rather than on a defect in Format. The cast also limits the raw values to integers that a double can produce, which skews currency coverage. I could clamp or range-check the double first, but that adds branches and still leaves part of the raw space unreachable. I will instead copy the same bytes into a separate int64_t, `raw`, and pass that to `fromRaw`, so every bit pattern, the extremes included, becomes a legitimate currency.

When `size` is below the size of a double, both `number` and `raw` stay zero, as `number` does now. The fuzzer itself is what exercises this. Separately, I am fixing `weekOfYear`, which Date(number) probably reaches with extreme serials. It now has no year before 100 to fall back to, and it calls Year first so out-of-range dates raise error 6. The Format unit tests should pin down two cases: "ww" on DateSerial(100, 1, 1) with firstDay 2 and firstWeek 2 gives "1", and "ww" on Date(-1e300) raises error 6.